Extra-gray Lab entries are written and read in host byte order, while the engine reads every Lab buffer as little-endian like the patch buffers. Also, when a buffer fills up mid-entry, a partial entry can be left behind. Entries should share one little-endian layout and be written completely or not at all.

Today PutLabLE writes L, a and b through three PutU32LE calls, and each call checks its own four bytes. If the buffer has room for only part of an entry, the first one or two floats land before the second or third call throws "patch buffer full", leaving a torn entry. I will drop the per-word check and have PutLabLE check the whole entry against PatchBuffers::kEntryBytes up front, throwing "buffer full" before it writes anything. PutU32LE then relies on its caller, and I will note that in a comment.

The extra-gray Put and ExtraGrayEntry use memcpy of native floats. They should call PutLabLE and GetLabLE instead, with a static_assert that the two entry sizes match. That also drops <cstring> there. I still need to check that GetLabLE rejects an out-of-range offset, since ExtraGrayEntry loses its own "no such entry" check. Tests should pin down three things: a short buffer throws and its bytes stay untouched, extra-gray entries round-trip, and the stored bytes are little-endian.